The unattended runner decides whether business opening (and connecting) worked by matching the Korean status and notice texts the link session shows, and by watching which buttons get enabled. A reworded message breaks these checks without any warning. Failures also carry no cause, such as a cipher library problem, a host refusal code, or a dropped reply. The session should report each exchange's outcome and cause directly.

Today the opening flow only calls ShowNotice and ShowStatus. FlatButton9Click returns when encryption fails, and OpeningReply sets business_open and the flow buttons. The runner's OpeningFailures list matches those exact strings, and it treats an enabled FlatButton2 as success. awaited_reply holds bare numbers (3 for opening), so it is hard to tell which reply is awaited. I am having the session report a structured outcome through ui_.exchangeEnded at every exit point. An encryption failure becomes a LocalFault with LocalCause::CipherLibrary and the program file path of kCipherLibraryFile. A decrypt failure becomes Dropped. A rejected response becomes RefusedByHost with ResponseCodeOf(plain). ResponseCodeOf therefore moves out of the send file's anonymous namespace into shared scope. A success becomes Done. The status texts stay as they are for the operator.

I am also switching awaited_reply to the AwaitedReply enum. That means every comparison in the other session files has to change with it, and SendEndMessage has to take the enum too. Tests should pin down one outcome per path: a cipher fault carrying the file path, the host code on refusal, Dropped when decryption fails, and Done on success. They should also cover that the runner now picks its phase result from these outcomes, preferring any non-Done outcome over the Done one.